When I run `panelhost serve` on a gauge or panel file from the release archive, the tokens file that ships beside it is ignored unless I pass `--tokens` with its path by hand. The page then comes up without the token names the archive intends. Serve should pick up that neighbouring tokens file on its own when `--tokens` is not given, and say which file it used.

Right now `serve` checks that the input is readable and then calls `resolve_tokens(context, o.tokens)` with the options exactly as parsed. If `tokens_file` is empty, no tokens file is read, even though the release archive places a tokens.toml next to the module or panel file. I want the default to be that neighbouring file. The default belongs in `serve`, before tokens are resolved: I copy `o.tokens` into a local `TokenOptions` and fill in `tokens_file` only when the user left it empty. An explicit `--tokens` always wins. Changing `resolve_tokens` itself would push this behaviour onto every command that shares it, and that is more than this request covers.

Finding the file goes in panelfile as a `tokens_file_beside` helper that returns an expected holding an optional path. That covers three cases: no file nearby (serve carries on without tokens, as it does today), a file found (I print its path on `context.out` so it is clear where the names came from), and an error while looking. An error is treated as an input error, and the message suggests `--tokens FILE` as a way around it. The header comment also needs to describe the new default. Tests should cover four things: serving with a tokens.toml beside the file picks it up and prints the notice, `--tokens` overrides it, no neighbouring file behaves as before, and a lookup failure reports the hint.